The tests for the ordering dialog (the random-rack order and the word-output order) check too little. Neither dialog's Help button is tested at all. The layout is checked in only one language per dialog: racks in English and words in Spanish. A layout that breaks in the other language, or a Help click that closes the dialog, would go unnoticed. I want these tests to confirm that Help leaves the dialog open, and that both dialogs lay out soundly in English and in Spanish. They should also use the same shared command-dialog test support as the other option dialogs' tests.

Today the test builds on a local fixture header. It reads the typed command with CommandLine(), parses it with ErrorOf(), and resets it with SetCommandLine(""). The layout test opens the racks dialog and calls ExpectSoundLayout against "random-rack-order". It then cancels, switches to Spanish, opens the words dialog and checks "word-output-order-spanish". Each dialog gets only one language, so the English words layout and the Spanish racks layout are never checked. The Help button is never pressed.

The same gap exists in the letter-mapping, board-square and print/page-setup tests, so I'm moving all of them onto one shared command-dialog test base under the support tree. That base reads what the dialog typed with Typed(), reports a parse error with ParseError(), and empties the line with ClearLine(). The renames are mechanical, but they read better: the tests care about what the dialog typed, not about the command line as a widget. SetCommandLine stays for cases that prefill real text, as the board test does with "/@=21 ". The old fixture probably pulled in the option texts and Settings headers indirectly, so I'm including dialogs/OptionTexts.h and processor/Settings.h directly.

For layout I'm not repeating the cancel, switch and reopen sequence for each language in every test. Instead I'm calling a helper, ExpectSoundLayoutInBothLanguages, that takes the base name ("random-rack-order", "word-output-order") and handles the Spanish variant itself. This removes the hand-written "-spanish" suffix and adds the words dialog in English for free. A second helper, ExpectHelpKeepsDialogOpen, clicks the given Help button and asserts the dialog is still visible afterwards.

One ordering point needs care. In this test I open racks, run the help check, and go straight into the layout helper without closing the dialog. The letter-mapping and board tests close theirs with Escape before the layout helper, and the letter-mapping test also checks there that nothing gets typed. I still need to look at whether the layout helper opens and closes dialogs itself, and whether it copes with one already open. If it doesn't, racks needs an explicit Cancel first. Language state also matters: the OK test switches to Spanish with UseLanguage partway through, and the layout helper presumably leaves the language in a known state. Otherwise later tests could inherit Spanish.

What the tests should pin down: Help on the racks dialog keeps it open. Both dialogs' layouts hold in English and Spanish. The OK/Cancel behaviour stays as before: an empty line when nothing changes, and the exact "/.\"…?\"" and Spanish "/;\"…\"" commands with no parse error. Cancel also leaves the list at three entries and types nothing.